When a damaged file makes a legacy limb's child or sibling pointers run into a very long chain, declaring the limb's relatives follows the whole chain. Names grow with each link, so the cost grows with the square of the chain's length. Such input should stop the run with a clear error instead of grinding on.

DeclareLegacyRelatives walks the child and sibling pointers of a legacy limb with an explicit stack of frames. Each frame carries the base name for the next relative, and each relative is named after the one before it. It already skips offsets that are declared or that lie outside the parent, so cycles end. A straight chain of distinct limbs still runs to its end, and thousands of limbs give names whose total length grows quadratically. Real chains are a few dozen limbs long, so I can cap the stack depth at a generous constant, 1024. When the stack grows past it I raise a resource error of type InvalidExtractedData. The message names the limit, and the detail gives the offending offset and its position in the chain.

I prefer failing to silently truncating. A cut-off chain would produce output that looks valid but is wrong, and a fatal error makes the damage visible. The check belongs after the existing declared/contains test, so cycles and out-of-range pointers keep their current, quieter handling. A test should build a chain longer than the cap, say 1100 legacy limbs each pointing to the next as its child. It should expect DeclareAllReferences to throw a FatalError whose text includes "legacy limb chain is longer than 1024 limbs" rather than running to the end.